When the marker is turned off, the active marker's readout field on the graph keeps showing the last marker value after each redraw in non-screen layouts. The field should go blank once the marker is off, so users aren't shown a stale reading.

In PublishToGraph, after the optional waterfall line and the trace drawing, the active marker field is refreshed only when the panel's layout is not kScreenLayout and IsMarkerOn() is true. So when the marker is switched off, RefreshActiveMarker is never called again and the field keeps whatever text it last had. The simplest fix is to drop the IsMarkerOn() condition and let RefreshActiveMarker run on every non-screen-layout publish. That makes sense only if RefreshActiveMarker itself clears the field when the marker is off, and I still need to check that it does rather than dereferencing marker data that is invalid once the marker is off. I prefer this to adding a separate blanking branch here, because it keeps the on/off rule in one place.

The screen layout exclusion stays as it is. A test should turn the marker on, publish, turn it off, publish again in a non-screen layout, and confirm the field is empty. It should also confirm that the field still updates while the marker is on.